The Bavli weekly test builds the expected daf cycle by hand, using raw index numbers into its name table: ranges 25–39 and 1–21, then 40, 23, 41, 24. This is hard to read and easy to get wrong. The same cycle will be needed for other Bavli tables, such as daily daf yomi. I want the test helpers to describe the cycle once, by tractate name, so any Bavli name table can be checked against it.

Today the weekly test fills a testing::CycleShape itself. It lists the weekly table's tractate indices in cycle order and sets firstNumbers to 2 for each. It then overrides קינים, תמיד and מידות to 23, 26 and 34, and sets length to 2711. All of that is tied to BavliWeeklyTractates' index layout. A second table with a different order, or one that spells מדות differently, would need its own copy of the magic numbers. The cycle itself does not depend on the table: ברכות through נדה in the standard order, with the three small tractates continuing מעילה's dafs.

So I'll add a BavliShape helper next to ExpectContinuous. It takes the name table and that table's spelling of middot. It walks the order by name and resolves each name with StudyNameIndex, so a misspelled or missing tractate should probably surface there rather than silently pointing at the wrong index. The first daf is chosen by name: 23 for קינים, 26 for תמיד, 34 for the middot spelling, 2 otherwise. The weekly test then reduces to one ExpectContinuous call with "מידות". Its check that index 21 is empty stays as is. The test should keep pinning the continuity over all 2711 dafs.